When the book form PDF contains a character that no available font can draw, it quietly comes out as an empty box, and the user is not told. The command's summary line should report how many such characters were printed as empty boxes, so users know the output is incomplete.

Today `report bookform --pdf` prints a summary that begins "bookform: 2 entries, 1 page written to " followed by the path. A glyph that no font covers, such as one from a private-use plane, probably renders as a box with no warning. I want the PDF writer to count those characters while it lays out text and hand the count back to the command. The command then adds "; N characters no font has, printed as empty boxes" after the absolute path. The suffix should appear only when the count is above zero, so the existing startsWith check stays valid. I leave the wording "1 characters" as it is for now.

For the test I store a summary in lib_bianma that pairs a rare CJK ideograph, 㐀, with U+10FFFD. Only the U+10FFFD character should be counted, which pins the count at exactly 1. That depends on the fallback fonts covering 㐀, which still needs a check. The test matches the end of the line, from " written to " onward, with endsWith.